While the paced audio unit plays, it wakes the main thread once for every 512-frame block, roughly every 11.6 ms. Each of those wake-ups costs more than the rendering it does: a timer fires and the screen gets polled. During playback that adds up to noticeable overhead on the main thread.

The unit should wake less often, at a steady period the way an audio device does. At each wake it should render every whole block that has come due. The beat must stay exactly as before: the same number of frames rendered per second, and the same limit on catching up after a stall.

Today `start()` creates a repeating `DispatchTimer` on the main queue with an interval of `blockFrames_ / kOutputSampleRate`, so ticks come one block apart. Each tick calls `renderDueBlocks()`, which already renders whatever whole blocks the clock has made due. That means the interval sets only how often we wake, not how much gets rendered. I can lengthen the interval without touching the rendering logic: a late or sparse tick simply finds more blocks due. I'll add a `kPeriodSeconds` constant of 0.02, documented as a device's period, and make the timer use it. The other option the code suggests is a larger `blockFrames`. I don't want that, because it changes the callback's block size and the granularity of what's due, and only the wake rate is the problem.

The catch-up cap in `kLongestCatchUpSeconds` still bounds a stalled main thread. However, the existing held-up test advances the queue by exactly one block duration to trigger the next tick. With a 20 ms timer that advance would no longer reach a tick, so the test must advance by `kPeriodSeconds` instead. Its bounds of a quarter second plus or minus one block stay the same.

The new test needs to pin down two things. First, the wake count: I'll record `MonotonicClock::now()` in the render callback into a set. Blocks rendered in the same wake share one timestamp, so the set's size counts wakes, not blocks. Over one second of `ManualMainQueue` time that must be at most the number of periods, about 50. It should also be no fewer than that minus two, to allow for an occasional period with nothing due. Second, output is unchanged: `framesRendered()` must equal 86 × 512, the whole blocks due in one second at 44.1 kHz.